The thread benchmark always measures exactly 1, 2, 4 and 8 threads. Running it against a library held in PostgreSQL is now wanted, and there each thread is a client connection, so the useful counts differ from those for a local library. Higher or sparser counts may be wanted, or a single count when checking one setting quickly. Today the only way to change them is to edit the program and rebuild. I want the caller to be able to choose the thread counts on the command line. Running the program with no such choice should behave as it does now, and the usage message and header comment should describe the option.

Today main reads BASE, SECONDS, ROUNDS and the queries from fixed argv positions, opens the collection, and loops over a hard-coded array of counts {1, 2, 4, 8}. It sizes qps as 4 and runs both the round loop and the printing loop with a literal 4. So a different set of counts means touching three places at once. The cause is that the counts live only in a local array and nothing connects them to the arguments.

I'll accept an optional leading "--threads" followed by a comma-separated list, checked before the usage test. After parsing it I advance argv and lower argc by 2, so the existing positional indexing stays unchanged, and the argc < 5 check then applies to what remains. I prefer a leading flag to a positional argument or an environment variable because bench scripts can prepend it without reordering anything, and the default stays {1, 2, 4, 8}. The counts become a std::vector<int>. qps is sized from counts.size(), and both loops use std::size_t indices bounded by that size, so any length works and the interleaving across rounds is kept.

For parsing, I walk the string with find(',') and atoi each piece. I clamp each value to at least 1 with std::max, so an empty or garbage piece becomes 1 rather than 0 threads. I stop when no comma follows. A trailing comma produces no further piece, since the loop ends once the position reaches the end of the string. I only check the flag when argc > 2, so "--threads" with no list falls through to the usage message. I also update the header comment, noting that BASE may be a PostgreSQL address whose clients are the threads. A test should pin down three things: the default output still lists 1, 2, 4 and 8; "--threads 3,5" prints exactly those two lines in order; and a malformed entry is clamped to 1.